The audio-frame latency measurement reports nothing once audio frames are delivered to the page as ready-made JSON text rather than as a JSON value. Every delivered block should still be timed and its CPU time recorded, whichever emit path it takes.

Right now MeasuringApp only overrides emit taking a nlohmann::json. On each call it works out the delay since ready_at, locks m_mutex, and appends the delay in milliseconds plus thread_cpu_seconds() to its two vectors. The runtime interface is gaining a second virtual that carries a pre-serialised JsonText payload, and make_audio_frame now returns JsonText. So capture probably sends frames down that new path and never reaches emit. I still need to check what FakeAppRuntime does by default with the text call, but the safe assumption is that it does not forward to emit, which leaves report() with empty data.

I'll move the recording into a private note_block() and have both overrides call it, so the two paths share the same timing and locking. I could instead make the fake parse the text and forward it to emit, but that would add JSON parsing to the very delay being measured and change a shared fake. A run should show one delay and one CPU sample per block produced.